Several end-to-end test files each define their own local helper that polls a condition until it holds or a timeout runs out. The copies are written slightly differently. The helper should exist once, in the shared test support, so every test waits the same way.

This file keeps a local Within that loops up to seconds times ten, sleeps 100 ms while done() is false and returns done() at the end. The registry-entries test has its own Within with an early return, and the uninstall test's GoneWithin has the same loop inlined. The three behave alike but are spelled differently, which invites drift. I am putting one Within(int seconds, const std::function<bool()>&) in the e2e support source, declared in its header. The header then needs <functional>.

Here I drop the local definition and call e2e::Within when waiting for Target() to disappear after the uninstaller exits. A timeout still fails the assertion with "the uninstaller's folder stays". The shared version returns true as soon as done() holds and calls done() once more after the last poll, matching this copy's results. The tests themselves are the check: they should still pass when the folder goes and still fail after 30 seconds when it stays.